The header comment for the modal "Change Alert" dialog is too thin. It does not say where the dialog comes from or that Esc also ends it with 0. It does not say what Reset Alarm has already done before returning, or what the "do not show again" checkbox stores. Callers should be able to tell their side of the contract from the header alone.

Today the header only lists the result codes: 0 for Go Away or closed, 1 for Reset Alarm, 2 for Show Changes. The ResetAlarm comment does say it stops the tray icon's flashing before ending with 1. But the summary at the top doesn't repeat that, so a caller might stop the flashing a second time. It also leaves out that the dialog is run on template 136 from the Changes page, that Esc maps to 0, and that the caller handles everything after the dialog returns. The doNotShowBox member has no comment at all, so it's unclear what it writes.

This is a documentation-only edit, so there is no behaviour to test. I still need to check a few things against the implementation and the Changes page before writing them down: that Esc really returns 0, that the dialog resource is template 136, and that the checkbox stores PopUpAlert on each click rather than only when the dialog closes.